Several pieces of AI code reach straight into the global logic services. These include the hold check, guard patrol path setup, teleporter node linking and adding a node at the player. The result is that they cannot run against the recording or test world. All of the AI's view of the game should go through the agent world interface. That way tests can drive it without the live game.

Today the AgentWorld interface offers the controlled player, difficulty, entities by class, ray casts and teleporter queries. It does not offer the current map index or whether play is paused. So AI::IsHeld asks LogicServices::Get() about a round over or a fly-through. GuardPatrolPath::OnCreate asks it for the current map index, and UsableTeleporters and AddNodeAtPlayer go to it directly. That ties the AI to the real game and bypasses whatever world the roster holds. I add two pure virtuals, GetCurrentMapIndex (-1 while no map is current) and IsPlayHeld (round over or fly-through). Each implementer then has to provide them: GameAgentWorld forwards to the logic, and RecordingWorld returns 0 and false.

Callers then take the world from the roster. Each one must handle a null world. GuardPatrolPath falls back to map 0 and still clamps negatives. LinkTeleporterNodes returns early. IsHeld still checks the graphics transition. Tests should pin down that IsHeld follows IsPlayHeld and that a patrol path's PathNum is offset by the world's map index.